When a Control-key shortcut, or Delete on its own, triggers a menu command in the player, the character that the same keypress types still reaches the card afterwards and lands in a text field as if it had been typed. A shortcut should act only as its command. Separately, the menus offer Undo, Export Screen, Page Setup and Print as available even though the player has no authoring tools to back them. Those four items should show as disabled.

At present translateShortcut handles only KeyDown messages. It works out Control and Shift from the modifiers. It rejects the key unless Control is held for a non-Delete key, or Delete is pressed without Control. It then walks kShortcuts, respecting notWithShift and unlessLocked against stackLocked(), and dispatches a Command message with notify set. Nothing touches the Char message that the platform queues behind that KeyDown, so the typed character is handled afterwards as ordinary input. That is the bug.

My fix is to drain that character once I know the key is a command. The Message comment now states that a Char message's key field holds the key that typed it. So I peek at queue_ and take each Char whose key matches m.key, stopping at the first message that is not such a Char. Matching on the key rather than swallowing just the next message keeps unrelated input intact. It also handles auto-repeat producing more than one character. I am also pulling the key-to-command decision into a free function, shortcutCommand(key, modifiers, locked), declared in the header. That way tests can check the mapping, including the Shift and lock refusals, without building a queue. translateShortcut then only drains and dispatches.

In commandEnabled I add cases for kCmdUndo, kCmdExportScreen, kCmdPageSetup and kCmdPrint that return false. The new command test already expects Undo and Print to be disabled, and expects Print's menu text to still come from string 2025. Further tests should check that a Control shortcut leaves no character in a focused field. They should also check that a Char for a different key queued behind the shortcut is still delivered, and that Shift or a locked stack makes shortcutCommand return 0.